When several source files are compiled together as one translation unit, the navigation port source no longer compiles. Its file-local helper clashes with same-named helpers in sibling files, such as the feedback port. The goal is a build that works either way, with port behaviour unchanged.

NavigationPort keeps its process-wide instance behind an anonymous-namespace accessor called slot(), which returns a static shared_ptr that defaults to a plain NavigationPort. current() dereferences it. install() swaps in the given port, or a fresh default one when given null, and returns the previous port. FeedbackPort's source uses the same pattern with the same name. An anonymous namespace only isolates names per translation unit. Once the files are merged, both slot() overloads differ only by return type, which is a redefinition error. The test's local Counter struct probably has the same problem.

The smallest fix is to give each accessor a distinct, descriptive name (navigationSlot, feedbackSlot) and update both call sites in each file. I could instead fold the static into current() or nest it in a named namespace. Both would reshape the code for no gain, since install() still needs reference access to the slot. I'll check that a merged build compiles. Tests should pin down that install(nullptr) restores a default port and returns the prior one.